When the link to a pod is lost and the user picks Connect in the connection manager, the chosen port ends up opened twice. Connect opens the port, and then the recovery closes that port and opens it again. A serial programmer then waits out its settle time a second time, and a kit device gets claimed twice. Connect from the manager should leave the chosen port open after exactly one open, both the first time the manager is shown and later after a rescan. A port the pod no longer answers on must still be opened afresh.

Right now `reopen_chosen_port` always calls `close_port_driver()` and then `LOAD_PORT_DRIVER` with the choice's port, or with the remembered port when the choice's port is 0. The reasoning is that a lost USB handle should never be reused. That holds when the answer comes from a plain retry. When the answer is Connect in the connection manager, though, the manager has already opened the chosen port. Closing and reopening it repeats work the device notices. I want the choice to record whether the answer already opened the port (`choice.port_opened`). When it did, the recovery skips the close/load step and only checks that `hub_state().port_open` is set and that `open_port_number` matches `choice.port`. If that check fails, the recovery reports "Unable to open specified port." just as a failed load does, and returns false so the loop in `bdm_check_link` goes around again. Setting that flag happens where the manager performs Connect, so that code still needs a look to confirm it actually opens the port and fills in the choice.

The simpler alternative would be to stop the manager from opening the port and leave the open to recovery. That would break the manager's own Connect outside recovery, and it would lose the manager's immediate feedback. Keeping one open, done in the manager, is cleaner.

To test this, I'll count opens with a lookup that wraps the simulator's FT_OpenEx. I'll connect, inject a NoAck on command 0xE8, and have the manager answer CM_CONNECT. The test should check that the read still returns the written word 0xABCD, that the manager was shown once, that there was exactly one open, and that port 21 is left open. I'll run it twice: once on the manager's first showing, and once after an earlier showing, so the rescan path is covered too.